Every per-row read a report makes through the run's reader is described twice today. Once it is a set declaration for Sets mode, and once it is a hand-built "today" statement that each call site passes to rows, lastUpTo and reread. The two are written in different places and can quietly drift apart, and Sets mode still builds a statement it usually never sends. I want each read declared once, in one place, covering both modes. Verbatim mode must still send exactly the statements it always has, so that both modes keep computing the same lists.

The reader's define takes a KeyedRead, which holds the columns, table, key, condition, order and upTo for set reads. Each question then carries a separate `today` string. In Verbatim mode, rows and reread simply send that string. lastUpTo sends it when not in Sets mode, and also when the date key is after the read's upTo. The Sets path otherwise ignores it. So a caller such as InvoiceAnalysis keeps linesStatement next to linesRead, and purchaseStatement and rereadStatement beside their set counterparts. Nothing ties one to the other, and the `today` argument is computed on every call even when it is thrown away.

I plan to make the declaration itself carry both forms, and this header is where that shows. define takes an ErpRead that holds the set description under `sets`, plus a `verbatim` function from reference to statement and a `verbatimUpTo` function from reference and date key to statement. The Kind stores the ErpRead, and setStatement and readSet reach the KeyedRead through `read.sets`. rows and lastUpTo drop the `today` parameter and build the statement only when they actually send it. reread takes an ErpReread whose `Columns` type replaces the reader's own pair list, and the header now includes the erpread declaration header in place of keyedread.h. I prefer functions over stored statement templates because the existing statements differ in shape: different WHERE wording, aliases and trailing conditions. A function lets each one be reproduced character for character.

Some edge cases. A read used only in Sets mode may have no verbatim function. I assert on it at the point of sending rather than requiring every declaration to fill it. lastUpTo in Sets mode with a date past upTo must still go through verbatimUpTo, so that date needs the function too. In Verbatim mode rows now looks up the Kind before sending, so the Read handle must be valid there as well. Every caller has to move: InvoiceAnalysis, LoadingReport and probably any other report that defines reads or passes `today`. Shared declarations such as document lines and purchases are worth factoring out so each is written once.

Tests should pin that Verbatim mode sends, for each read, the same statement text it sent before. That includes the purchase statement with its DATE_ bound and the reread with its column aliases. Sets mode should return the same rows as Verbatim mode. A date key after upTo in Sets mode should send the verbatimUpTo statement.